There are two nearly identical routines for compacting strided doubles. One keeps values and counts a tally. The other is for tests that keep few values, and it skips the stores when none of four values is kept. They duplicate the AVX loop, the scalar tail and the documented overwrite contract, so a fix or tuning in one can silently miss the other. I want a single compaction routine that still offers the sparse, branch-on-empty behaviour for callers such as the binned selection. The results and the limit on slots written past the kept values must stay exactly as they are now.

Right now compact() loads four strided values with load4, takes a movemask of keep(v) and adds the tally's popcount through ones4. It then always calls store_kept twice, once for each 128-bit half, so that no branch depends on the data. The scalar tail writes dst[c] every time and only advances c when the value is kept. compact_sparse() is the same loop with no tally, except that it wraps the two stores in `if (k != 0)`. That pays off when almost nothing is kept, because the branch is easy to predict. The only thing that really differs between the two is that one condition.

My plan is to fold the difference into a compile-time bool template parameter, Sparse, that defaults to false. Inside the loop I add `if (Sparse && k == 0) continue;` after the tally update. The tally still counts every group, and dense callers generate the same code as before, because the condition folds away. I put the bool first in the parameter list so that callers write compact<true>(...) and Keep and Tally are still deduced. The other option was to keep compact_sparse as a thin wrapper, but that leaves two names to document for one behaviour. The file already has a Never tally that accepts nothing, so the sparse caller can pass Never{} and read .kept from the Counts it gets back. With Never the tally work is wasted, but it is cheap: one movemask and one table lookup per group. I may want to check that the compiler keeps it small, and probably it mostly disappears.

Edge cases. The loop condition `i + 4 < rows` does not change, so the scalar tail still handles the same leftover values. When Sparse skips a group, nothing is written, which only reduces the overwriting past c. The existing limit of at most rows - 1 extra slots still holds, and the comment should say that one routine covers both cases. When __AVX__ is not defined, both modes fall back to the same scalar loop, which is what happens now.

Other changes: the call in binned() moves to compact<true>(..., InBin{bins, j}, Never{}).kept. Any other callers of compact_sparse, in this file or elsewhere, probably need the same edit, so I should search for them. For tests, I want compact<true> and compact<false> to give identical kept output and kept counts for the same keep predicate. The tally count should be unaffected by Sparse. The cases to cover are inputs with all groups empty, scattered hits, and row counts not divisible by four, including rows of 0 to 4 so the tail handles everything.